Tier-5 model files now load instead of being refused. In the booster load-refusal tests, a case whose load succeeds leaves the shared booster holding whatever model it loaded, possibly one that cannot predict, and later cases then run against that state. Each case should start from a booster of its own. Any test helper left without callers should also go.

The LoadRefusalTest helper captures stderr around a load attempt, removes the temp file, and when the error string is empty returns "" straight away. Only on a refusal does it check that nothing was logged and that the scores in `StateOf(*other)` match the bits from before. That early return was harmless while every interesting file was refused. Now that the serializer writes and reads v4/ICL bodies, a case that used to be refused can load successfully, and the booster in `other` is left with the installed model. The next case would then take its "before" state from a foreign model, possibly one that does not even predict, so its comparisons would mean nothing or fail.

On success I reset `other`. I prefer this to restoring a saved model into it, because a fresh booster is the baseline every case expects. I still need to check that the next case rebuilds `other` when it is null rather than dereferencing it. The `Quietly` wrapper around CaptureStderr probably has no callers left; I'll confirm that before deleting it.